The index sources (the FFmpeg, AVI and MP4 record readers) each take the whole synchronized player and reach into it directly: its channels, audio playback, audio index and lock, environment, run flag, start offset and message posting. That ties them to one player class. The sensitivity dialog needs the same sources to feed a front-only player, and today they can't do that without the full player. The sources should depend only on the few things they actually use, so that any player can drive them. Playback behaviour must stay exactly as it is now.

Today FfmpegSource::Prepare, Connect and Walk take a SyncPlayer&. Between them they call front(), audio(), SetRearPresent, environment().openPacketFile, running(), startOffset(), Post, indexMutex() and audioIndex(). They also hand the player pointer to FFmpeg as the interrupt opaque, which InterruptWhenStopped casts back to SyncPlayer*. The AVI and MP4 sources touch the same surface, plus rear(), rearPresent() and SetKeyFramesOnlyAllowed. So every source includes SyncPlayer.h and knows the player's internals, including which mutex guards the audio index.

My plan is a narrow feed interface that SyncPlayer implements privately. It needs the following: Channel(Camera) for the front or rear VideoChannel, Sound() for the audio playback, OpenPacketFile, SetRearPresent and rearPresent, AllowKeyFramesOnly, keepRunning, startOffsetSeconds, Report in place of Post, AppendAudio, and StartSound. I could make SyncPlayer's public accessors the contract and have the dialog's player subclass it. That would keep the coupling, though, and leave the audio-index locking to every caller. Private inheritance means only StartPlay can hand the feed to a source, and SyncPlayer keeps a plain public running() for its own owners.

Two pieces of logic move behind the interface, and I need to check that they keep their meaning. Connect and the MP4 Walk both call AudStart only when startOffset() == 0. The new StartSound must apply the same condition; otherwise sound would start on every seek-start. The old code appended audio entries under indexMutex. AppendAudio must take that same lock, since the play thread reads the index concurrently. OpenPacketFile replaces the null check on environment.openPacketFile, so it has to return an empty handle when no opener is set, which keeps Prepare returning false in that case. KeyGroupAppender changes to take the feed and a Camera rather than an index and the player. It probably takes the lock through the feed too; that needs a look.

The interrupt callback is easy to get wrong. With private inheritance, the IndexFeed subobject's address is not guaranteed to equal the SyncPlayer address. The opaque must therefore be &feed, and InterruptWhenStopped must cast to const IndexFeed* and ask keepRunning(). Mixing the two pointer types would read garbage. Walk becomes bool so that every source shares one signature. The FFmpeg walk still reports its own failures through Report(CannotPlay), so it returns true on every path, including a read error and a packet write failure. The checks that guard those reports with keepRunning() stay, so a stop doesn't show up as an error.

The other files change in step. The AVI and MP4 sources move to the same interface; in AviSource the local rear flag becomes rearOpened so it doesn't clash with the rear channel reference. SyncPlayer gains the overrides and the IndexFeed include. PlayerEnvironment gets reportEveryPicture, which the dialog's player probably needs. Each source now includes AudioPlayback.h and VideoChannel.h directly, because it no longer gets them through SyncPlayer.h.

A test should drive FfmpegSource with a fake feed and pin down several things. Started is reported exactly once, at the first key frame whose time in seconds reaches the start offset, or at the end if no key frame got there but one was seen. DurationKnown follows every key frame and then reports the final time. Audio entries arrive through AppendAudio. StartSound is called once in Connect. Flipping keepRunning to false stops Walk and makes InterruptWhenStopped return 1 without a CannotPlay report. A fake with no packet file must make Prepare fail.